When a run is killed while the exam window is still asking whether to continue an unfinished paper, that earlier paper is lost. The new run has already saved its own fresh paper over it, either when it is first told of its paper or when the program's timer asks for a save. At the next start the candidate is offered an empty paper instead of the one they had answered. The earlier paper should stay the one on record until the offer is answered. Only after that should the paper on show be saved and kept up to date.

Today the recorder writes the session's paper to the store as soon as the first paper appears. The old test pins exactly that: by the time the `onFirstPaper` callback runs, `store.unfinishedPaper` already returns a paper. That is fine for a clean start. But if the store holds a killed run's paper, this is the same moment the exam window offers that paper back. Saving now replaces the answered paper with the blank one. A kill before the candidate answers the offer then leaves nothing worth resuming. The program's periodic save has the same effect even if the first-paper save were held back.

So the recorder has to hold off every write, its own first save and any `save(session)` the timer asks for, while an offer is open. It should start saving only when it is told the offer is answered. I want that to be an explicit call, `offerAnswered(session)`, made after the candidate chooses. `discard` of the offered paper stays a separate step when they decline. I could instead keep both papers, saving the new one alongside the old. But the store seems to hold one unfinished paper per bank, and the offer is a question about that one paper. Holding the write is the smaller change and does not alter what the store means. The callback should still fire exactly once, because the window relies on it to put up the offer. What changes is only that no save stands behind it yet.

Edge cases I care about are these. A timer save during the open offer must not write. The offered paper after the kill must be the very row that was saved, same id, not a copy with equal contents. After the offer is answered, the first save must reflect the paper on show. Later answers must keep being written, so the hold has to lift for good rather than swallow one save.

The test therefore seeds the store with a paper built from the km4 paper's questions and fingerprints, with five answered, 1200 seconds left and question 1 current. It then starts a run in a small fixture that wires recorder, papers and session and counts how often it is told. That run is told once, asked to save, and dropped without a close to stand for the kill. The store must still offer the seeded id, with the same resume question. A second run then discards the offered paper and answers the offer. Now a paper is saved whose resume question reads "上次的考试没有交卷（已答0题，剩余30:00）。是否继续？". After `judge(true)`, the first stored answer is 1.

Two other things in this test file move with the wider changes. The fake clock now comes from `examtest` through its own header, so the fixture and the new run use `examtest::FakeClock`. The store no longer treats a file of stray bytes as unusable; it probably moves such a file aside and starts afresh. The notice test writing "not a database" into the records path would then stop producing a notice. I'll put a folder at that path instead, which the store reports as something other than a regular file. That also drops the `<fstream>` include in favour of `<filesystem>`.

It is worth checking that the `ExamRecorderTest` fixture's existing tests, which start without an offer, still see their papers saved.